After a file is read into the document tree, we still learn its transaction sets and functional groups by scanning the whole file again from disk, once for the groups and once for the sets. On large files this doubles or triples the work of opening a document just to pick the document type. The read already passes every GS, GE and ST, so it should report the same set kinds (with versions and counts) and groups that the separate scans find. Matching segments against keyed loops is also slow, because it rechecks every child's key on every segment. That should be faster too, with no change to results.

Today clsTreeD::Build walks every segment through HandleSegment but keeps nothing about the envelope beyond the ISA separators. Any caller that wants the document type has to call gfScanGroups and gfScanTransactionSets, and each of those reads the file again with its own parser. MatchKeyedLoop, for each segment that reaches a keyed group, takes the key value and walks all of E(s)'s children calling mpIx->KeyMatches on each one. Both costs grow with file size, and the second repeats identical work, since the schema cannot change during a read.

For the first cost I will note the envelope as the segments go by. In HandleSegment, a GS, GE or ST goes to a small NoteSetKind, marked unlikely so the common path stays cheap. It keeps a mbInGroup flag: set by GS and cleared by GE. It remembers GS08 as the current version and pushes a group with GS01 and that version. On ST it takes ST01 and appends it to the current group's sets, and either bumps the count of a matching (set, version) kind or adds a new kind with count 1. The awkward case is an ST outside any group. It needs a group with an empty GS01, and I should reuse such a trailing group rather than make one per set, so I only push one when there are no groups yet or the last one has a GS01. The version for such sets is whatever the last GS left, and it is not cleared at GE. I believe that matches how the scanners read it, but I need to check that against gfScanTransactionSets and gfScanGroups. All of this state is reset at the start of BuildFrom. EdiDocument copies SetKinds and Groups in ReadOnce. On the modDocType side, the doc-type decision splits into gfDocTypeOf, so it can take data already in hand instead of paths.

For keyed loops, I will cache, per schema group in the existing Cache entry, the list of matching children for each key value. To key the cache I fold A–Z to lower case, the same way KeyMatches compares, and pack up to eight characters with SchemaIndex::PackCode. Keys that come out as kLongCode cannot be cached safely, so they are computed into a scratch vector each time. HasRoom still has to be checked per child at match time, because it depends on the document state rather than the schema.

A test should build files with several groups of different types, repeated sets, sets outside any group, and a group with no sets. It should then assert that the kinds and groups from a build equal what the standalone scans return. Another test should read a file with mixed-case and over-long keys and check that the tree is identical to what the uncached matching produced.